In the frozen copy of the output, control characters appear as symbols, but each symbol is so narrow that it is easy to miss between ordinary text. Each symbol should take up visible room in its line, at least as wide as a short name like "CR". Copying the text must still give back the original characters.

The frozen view already swaps control characters for a symbol and swaps them back on copy. The smoke test pins both the displayed plain text and the round trip. What it does not cover is how the symbol renders. With the view's font, it probably comes out as a thin glyph only a few pixels wide, so a stray escape or carriage return hides between letters. I want the symbol to stand out without changing the document text. That means it has to stay a single character, so toPlainText and copy keep working unchanged. Replacing it with a multi-letter name would break that, so the fix is probably in how the character is drawn or formatted, and that code still needs a look.

In the test, I take the second block (the line "a…b"), step the cursor past "a", and read cursorRect x. I step past the symbol and read x again. I then require the difference to be at least fontMetrics().horizontalAdvance of "CR". Comparing with >= keeps the check independent of the exact font.